When an MP4 is written with its index at the front and the file is then cut short partway through its frame data, the frames lost at the end should be reported as missing. The index still lists them. The batch damage test covers clips with frames lost in the middle, a Matroska checksum failure and a clean clip, but it has no case like this. I want the batch summary table and JSON to agree with what the reader itself says about such a clip, at one job and at many. A truncated recording should never look complete in the batch output.

The batch damage fixture builds a set of clips: three identical MP4 copies with frames lost inside them, a Matroska file whose cluster checksum fails while its data stay intact, and a clean Matroska file. The test takes what the reader tells about each clip as the truth. It checks that truth against a few known facts, then runs the batch at 1 and 8 jobs and compares the table and JSON against it. No clip yet exercises the case the packet index work now handles: an index that lists frames whose data were cut off the end of the file.

To build that clip, I remux the existing open clip with ffmpeg, using stream copy and +faststart, so the index comes first. Then I read the bytes, keep 7/10 of them and write the result as cut.mp4. With the index at the front, a cut at that fraction probably falls inside the frame data and leaves the index whole. As with the other steps, the setup returns early if ffmpeg or a file write fails.

In the test, "cut" joins the names. The extension choice changes from "starts with lost" to an explicit mp4 flag that also covers "cut". Its truth comes from its own readerTells call, because only the lost copies share bytes with lost1.

The key guard is an assertion on the truth itself. The cut clip's missing frames must include 59, the last of the 60 frames the run goes to. Without this, the batch comparison could pass even if the reader silently dropped the tail and neither side listed anything as missing. The existing comparisons then pin down that the table and JSON mark those end frames missing at both job counts.

Related behaviour elsewhere suggests other checks. When a header claims far more frames than the file holds and they have no slots, the reader adds a note and the JSON gives header_frame_count. The frame-grid test for a clip cut inside B-frames now only requires that its opening note not say the rate varies, since the note may now report a cut.